When a MOD install has no trash and keeps replaced copies in a "before install" backup entry, the entry does not record what kind of backup it is or which paths belong back under mods. Restoring it later needs that information, so the entry should carry it.

Today the no-trash path of the install moves the replaced mods/Other and modsbak/Other folders into a keep entry. The test confirms the files arrive there and that nothing stays beside the MODs. The entry itself is just a folder, though. Anything that later lists or restores it has to guess from the folder layout what it is and which parts return to mods. I want the install to write a small manifest into the entry that names it as a before-install backup and lists the items to restore. The test then reads that manifest back through a helper from game/backup_manifest.h.

The install code has to write the manifest when it creates the entry. The item list should hold only the mods-relative path, mods/Other, not the modsbak copy, because the disabled copy is kept but does not go back into mods. The test should check three things: a manifest exists, its kind is BeforeInstall, and its items equal exactly that one path.